Each vectorised kernel (flat take/gather, block max for argmax, sort, slice fill, bit packing, transpose, exact coordinate adds) decides for itself whether to use AVX2 or AVX-512. Each one queries the CPU on its own, with its own feature mix and its own guard for x86 and sanitizer builds. The result is that different kernels can land on different instruction sets on the same machine. The dispatch decision should be made the same way everywhere. That keeps kernels consistent with each other, and it makes it possible to test or limit the chosen level in one place.

In this file, flat_take keeps a function-local static bool built from __builtin_cpu_supports("avx512f") and "avx512dq". It calls flat_gather_avx512 when that bool is set and N < 2^53. The kernel carries its own gnu::target attribute, and the whole block is guarded by __x86_64__ without __SANITIZE_ADDRESS__. The other kernels each check their own flags. The sort picks AVX-512 only if f, dq, vl and bw are all present. Block max checks only avx512f. The slice fill, bit packing, transpose and exact-add kernels each cache a static avx2 bool. So the choice is scattered and uneven, and nothing can force a lower level for comparison testing.

I want every kernel to depend on one shared level from core/vector_level.h. The guard becomes BR_HAVE_X86_KERNELS, and the target attribute becomes BR_TARGET_AVX512. flat_take then checks vector_level() == VectorLevel::avx512. I make it an exact match rather than >= because this path has no AVX2 variant; any other level falls through to the scalar code. The N < 2^53 limit does not change. I drop the static cache, which probably leaves vector_level() to do its own caching. I still need to check that the macro's feature set includes avx512dq, because this kernel needs it. A test should run the take at each level, including with N == 0 and with NaN or out-of-range indices, and require results identical to the scalar path.